Printed reports silently cut numbers and codes that don't fit their box. An amount or an ID wider than its field is clipped at the edge and looks like a different, valid value. A number or code should always print whole: smaller, on a second line where the field allows wrapping, or as "#" marks when even that fails. Ordinary text can still be clipped as before. Printing to a PDF file also fails badly. An unwritable destination is reported as the printer being unable to print, and a failed final write of the file is not reported at all. Both cases should say plainly that the file could not be written.

Today `ReportPainter::paintPage` draws a Text item inline. It sets the font's pixel size from the point size, clips to the item's box and draws into the box inset by 0.5 mm on each side. It adds `Qt::TextWordWrap` only when `item.wrap` is set. Whatever overflows is cut by the clip rect. That is fine for prose, but a figure like 1234567.89 in a narrow column can lose its leading or trailing digits with no visible sign. A reader cannot tell a clipped number from a correct one, which is worse than an obviously broken cell.

I'll move the drawing into a `paintText` helper so this case doesn't clutter `paintPage`. I'll also split the size logic into millimetres (`kMmPerPoint`) and device units (`k`). Plain text keeps the current behaviour exactly: same flags, same inset, same clip.

For text that must print whole, I'll use the shared fitting routine the grid printer uses too. It decides, from the text, font, starting size, a 5-point floor, the inner width, the box height, whether the item is a number, and a line limit, which size and which lines to use. The line limit is 2 when the item wraps and 1 otherwise, so a non-wrapping field never grows a second line. Numbers go to "#" marks instead of splitting, probably because a number broken across lines reads as two values. Once the fit has chosen the lines, I'll join them with newlines and drop the word-wrap flag, so Qt doesn't rewrap what was already laid out.

The clip stays. If the fit lands on the minimum and rounding still pushes a pixel over, the box edge still holds.

One edge case is `setPixelSize`, which still rounds and clamps to at least 1. Another is the width passed to the fit, which must subtract both insets, or the fit thinks it has a millimetre more than the draw does. Empty text still skips painting entirely, as now.

For `print`, I'll work out the output file once, only for `QPrinter::PdfFormat`. If `painter.begin` fails and there is a file, the error should come from the shared unwritable-file message rather than "打印机 %1 不能打印". That message stays for real printers. `PdfTextMap::mendFile` has to report whether it succeeded. I'll turn a false return into a failure with the same file message, instead of returning success for a PDF that may be truncated. I still need to check `mendFile`'s signature and other callers. The preview now routes failures into a message box through `showResult`, so these errors will reach the user instead of sitting in the status line.

Tests should pin a few things. A long number in a narrow non-wrapping box prints shrunk or as "#" marks, never partly clipped. A long code in a wrapping box uses at most two lines. A short value renders exactly as before. Plain text still clips. Printing to a PDF path in a directory that can't be written returns a failure whose text is the unwritable-file message, not the printer message.